When the run's output file lies inside a directory being walked, or appears in a --files-from style list, the run reads its own output back in as an input. A run should never read what it writes. The output should be skipped, both for plain runs and for catalogued runs.

Today pathSource and listSource take only the inputs, the numbering and, for lists, the separator. The walker hands back every file it finds, including the one the run is writing to when that file sits under a walked directory or is named in the list. Nothing in the source knows what the output is, so the fix starts at this header. I give both factories an output path that defaults to empty, so callers that have no output file stay as they are. The walker then passes over any walked or listed file that is the output. The test is by identity, meaning the same file and not the same string, so relative paths and different spellings are caught, and links are caught only when they share the output's base name. A path that merely matches by name is not skipped.

A sameFile call on every entry costs too much. So I compare the output's base name as a suffix first, and "-" (stdout) means there is nothing to skip. main passes the output in for plain runs. For catalogued runs it goes through a new field in CatalogueInputs, set only when records are being written. I also apply the same check to named plain files, and that still needs a look against the intended behaviour. Tests should cover three cases: an output inside a walked directory is skipped, an output reached through a different relative path is skipped, and a same-named file elsewhere is still read.